A run can write its image sequence over the GIF it is converting. The sequence's frame files take their numbers for names in the output folder. If that folder is the GIF's own and the GIF has a name like "3.gif", the run replaces the source partway through. The run should instead be refused with a message naming the file and asking for another folder. Separately, whether a run is under way, stoppable or ending should no longer be guessed from the Convert button's caption. The "Done" dialog should open the video this run wrote.

Today the conversion run keeps its state in three places. It reads the Convert button's caption: IsConverting compares it with kConvertCaption, and the click handler checks for "Stop". It also uses a runUnderWay_ flag rolled back by QScopedValueRollback, plus two namespace globals, AbortRequested and LastOutputFile. frmMsg reads LastOutputFile directly. The encoder's Status handler resets the caption whenever encoding finishes, whether or not a run owns it. The Progress handler decides whether to act by reading the caption. The caption is display, not state, so these checks are fragile. The header comment already admits the button reads "Convert Now" again while the run is still ending.

I am moving all of this into a RunState member with explicit phases: kIdle, kStarting, kConverting and kEnding. It answers underWay() and stoppable(), and it holds the stop request and the last output file. EnterRunPhase is the one place that sets the phase and updates the button's text and icon together, so caption and state cannot drift apart. Cmd_Convert_Click stops when stoppable and refuses any click while the run is under way. It enters kStarting at once, and a qScopeGuard returns it to kIdle on every exit, including early returns and the catch path. EndRun and the catch enter kEnding rather than writing the caption. The Status handler enters kEnding only if the run was stoppable, and Progress ignores events unless it is. Keeping the globals and only fixing the caption checks would leave frmMsg and the tests reading shared mutable state. So frmMsg now takes the written video as a constructor argument, and FormPort::clearAbortRequest goes through form_.runState().

The overwrite bug comes from the sequence path being built by plain concatenation: the output folder, the frame number, a dot and the type text. With GIF as the image type and the output folder equal to the source's folder, one frame index can land exactly on CurrentGifPath. I add a RefusesSequenceOverGif check after EnsureOutputFolder. It skips video types, since ImageCodeOf below zero means a video, which never replaces a file. Otherwise it asks pipeline::SequenceFileOverGif whether any frame from SpinBegin to SpinEnd would be the GIF. If so, it shows an "Attention!" message naming the file, and the click then selects the path box, focuses it and calls EndRun(false), as a bad folder already does. The save loop uses the matching SequenceFilePath, so the check and the actual write build names the same way.

On edge cases: the check runs after Txt_OutputPath_LostFocus has completed the separator, so the folder text matches what the run writes to. How the comparison treats case and path spelling on Windows is inside SequenceFileOverGif, and I still need to look at that. The video branch's stop logic is unchanged except that it now goes through requestStop and clearStopRequest. RunEncoder still clears the last output file on stop and sets it from WrittenVideo() otherwise.

Elsewhere, EncoderText shrinks to dispatch::TextProperty, moved into the dispatch helpers so the BSTR handling lives in one place. The header gains runState(), EnterRunPhase and RefusesSequenceOverGif, and drops runUnderWay_.

The tests switch from mainwindow::LastOutputFile to form->runState().lastOutputFile(). A new test should convert a GIF named by a number into its own folder with GIF as the sequence type. It should expect the message, no frames written, the GIF unchanged and the button reading "Convert Now". Existing tests should still confirm that a stop during the frames ends without encoding and that a second video gets a new name.